The lab's CSV and JSON output writes doubles with 17 significant digits, so a weight typed as 0.1 comes back as 0.10000000000000001 and a lower Hölder bound of one third appears as 0.33333333333333331. The values already round-trip. The wanted outcome is the shortest text that still parses back to the exact same double, so output stays readable and matches what users typed.

Today the CSV and JSON writers print every double with enough digits to guarantee a round trip. 0.1 becomes 0.10000000000000001 and one third becomes 0.33333333333333331. The output is correct, but the extra digits are noise. The tests in LabOutput pin exactly that long form, in the w1 row of the smoothness CSV and in the holder_lower field of the JSON. I want the shortest representation that parses back to the same bits, which gives 0.1 and 0.3333333333333333. That is probably best done with a shortest-round-trip conversion such as std::to_chars without a precision, rather than by trying 15, then 16, then 17 digits and reparsing. A fixed lower precision would break the round-trip property the tests are named after. Edge cases still need a look: negative zero, very large or very small exponents, and integers that should not grow a trailing ".0" unless the formatter already adds one.

The tests should keep checking that every double round-trips. They should also pin the short spellings in both formats, so that a later change back to fixed 17 digits shows up. The text fields, the quoting in csv_field and the notes array stay as they are. Other expected outputs elsewhere in the suite probably hold long-form numbers too and need updating.